Importing a large text or CSV file into a list takes far longer than it should, and the progress bar crawls. Each line is read, decoded, checked and turned into a record one after another, and only then appended. Import should get noticeably faster, with the same records, counts and fault messages as now. Progress and cancel must keep working. The import report's "Invalid input file." warning also needs fixing: it should appear whenever any line was not in the delimiter's form, even when that line falls beyond the faults the report keeps.

Right now `ImportTextFile` runs one loop. It pulls a `SourceRow` from `ImportSource`, calls `RecordFromFields` with a `today` taken once up front, notes bad bytes and short lines, and appends the record inside a batch. Every 256 rows it calls the progress callback with `source.BytesRead()`. A leading header is handled by reading the first row, passing it to `ReadHeader`, and fetching another row if the header consumed it. The preview path, `PlannedRecord`, repeats the same not-a-record check and `RecordFromFields` call on its own.

The cost is in the per-line preparation, and it is strictly serial with the appends. Lower down, the CSV reader builds a separate `QByteArray` for every field. Switch checking runs a regular expression on every record that has switches. The blank-line test makes a trimmed copy of each value until it finds one that is not blank. My plan is to pull preparation out of the append loop into a read-ahead stage. That stage takes the source, the field map and today's date, and hands back batches of prepared rows. Each prepared row carries its line number, the bad-byte flag, the fault and its reason text, a short-line flag, the built record, and the byte position reached when the row was read. The append loop then only records faults and calls `AppendRecord`. A static `Prepare` on that stage lets `PlannedRecord` share exactly the same logic, so preview and import cannot drift apart.

I also want cheaper preparation, without changing any result. Each CSV row will keep its fields' bytes in one buffer plus a list of end offsets, and readers will use `FieldCount()` and `Field(i)`. Callers that looped over `fields` need updating, including the test helper. The regex `^[01]{1,16}$` becomes a length check of at most 16 plus an all-0/1 scan. That is equivalent because the check only runs when `Switches` is non-empty. `AllEmpty` will scan characters with `isSpace` rather than trimming, which matches what `trimmed()` strips.

Progress needs care. Once rows are prepared ahead of the append loop, `source.BytesRead()` no longer tells how far appending has got, so I report each row's own `bytesRead` instead. Cancelling breaks out of the inner loop, and the outer loop checks `result.cancelled` before asking for the next batch. `batch->Commit()` still runs after the loop, so rows added before a cancel are kept, as now. For the header, I pass the first row to the reader only if `ReadHeader` did not consume it, and a null pointer otherwise. That covers a header-only file and an empty file.

The report currently decides "Invalid input file." by searching `result.faults` for the not-a-record reason text. `faults` holds only the first of the failing lines, so an invalid line that comes after them is probably missed. Matching on message text is fragile anyway. I'll add an `invalidLines` flag to `ImportResult`, set it whenever a prepared row's fault is `NotARecord`, and have `ImportReportText` read that flag.

Tests should pin the following:
- Added, refused, short-line and bad-byte counts and fault reasons are identical to the serial behaviour, on files with and without a header.
- A not-a-record line placed after many earlier faults still produces the warning.
- Progress values never exceed the file size and never go backwards, and cancelling stops the import while keeping the rows committed so far.
- Switch validation accepts 16 binary digits and rejects 17 digits or any other character.
- Whitespace-only lines still count as blank.
- CSV rows with empty fields split into the same values as before.